The seeded depth solve can only leave out whole nodes: any node marked excluded is never entered, whichever edge leads to it. Some callers need to drop particular control-flow edges while still reaching their target through other edges, and the node mask cannot express that. The seeded solve should let callers decide, edge by edge, which successor edges are followed, and existing results should stay the same.

Today `solve_seeded` takes a byte vector, keeps a pointer to it in `excluded_`, skips any seed whose node is marked, and in `push_successors` refuses to step into any marked successor. The mask only sees the target node, so the edge `b -> s` cannot be judged on its own. I'll replace it with a predicate over `(from, to)` held as a `std::function`. `push_successors` then asks `keep_(b, s)` and skips the edge when it says no. An empty function means every edge is followed, so the plain `solve` path is unchanged, and `reset` clears it by setting `keep_` to `nullptr`. I take it by value and move it in, because callers will pass lambdas.

With an edge filter there is no incoming edge to test for a seed, so seeds are always entered and filtering seeds becomes the caller's job. The one caller I know of, `depths_from_bodies`, becomes a lambda that keeps an edge only when `outside[to]` is zero. Its seeds are loop bodies taken only when the header is outside, and whether a body can itself be outside still needs a look. Tests should pin down two things. A node whose one incoming edge is rejected stays unreached, while the same node still reached through another kept edge gets its depth. And the output of `depths_from_bodies` stays the same.